The install and script-run steps each take their progress controls as a loose row of nullable pointers: an overall bar, a file label, a time label, and for scripts a second bar. Every caller has to remember the order and count of nullptr arguments, and the two signatures differ for no good reason. I want one shared way to hand a step its progress display, so callers pass just the controls they have or nothing at all. Behaviour must not change: file counting, file naming and time-label show/hide stay as they are.

Right now InstallProgramFiles takes an owner, the work directory, and then three pointers: IProgressBar* overallBar, ILabel* fileLabel, ILabel* timeLabel. Inside, it calls StartPhase on the overall bar with the file count, shows the time label, calls ShowItem on the file label per file, steps the bar after each copy, and hides the time label at the end. The helpers already tolerate null, which is why the tests that have no UI pass three nullptrs. RunScript has the same problem with a longer tail of pointers and a TimeOfDay wedged between them. The callers end up with lines like "nullptr, nullptr, nullptr" whose meaning depends on position.

I'll pass a single const ProgressView& instead, with the fields in the order used at call sites: overall, a second bar, file, and timeLeft. InstallProgramFiles has no use for the second bar, so its fixture passes nullptr there. Aggregate braces mean a test with no controls writes {} and a script test with only the overall bar writes {&m_overall}. I prefer this to overloads or default arguments because one struct serves both install and script steps, and a new control later adds a field rather than changing every signature. The body keeps the same calls, just reading view.overall, view.file and view.timeLeft.

The header comment should say what each field means for this step. In this test file the three InstallProgramFiles calls with nullptrs become {}, and the expected lines, return count of 2, and the failed-copy handling around a blocked Reports directory must stay the same. Those assertions pin that nothing changed in behaviour. The script runner's tests need the same update, and RunScript's new argument order with the database first still needs checking against its definition.